The window's display code checks "is there a valid newest frame in the ring" in three places: the display callback, the direct-present path and the check for pending display work. It also repeats the same three-step "mark shown, present, release superseded frames" sequence in two of them. The copies have already drifted slightly in the order they do things. I want each rule to live in one place so a future fix cannot reach only some callers. Nothing should change for the user: the same frames are drawn at the same moments, and the texture catch-up keeps the same row span.

Right now `on_display`, `present_directly` and `display_has_work` each load `ring_oldest` and return early when it is 0. Each then loads `ring_newest` and bails if it falls outside 1 to `FRAME_RING_SLOTS - 1`. Three copies of a bounds check on a shared ring invite exactly the kind of drift where one site gets a fix and the others don't. I want a single small function that returns the newest slot, or 0 when the ring holds nothing usable. Slot 0 is never a valid newest frame under the existing check, so it can serve as the "none" value, and every caller shrinks to one line and one test against 0.

The same goes for the show sequence. `on_display` and `present_directly` both store 1 into `f.shown` with release ordering, call `present(newest, f, forced)` and then call `release_superseded()`. The only difference is that `present_directly` always passes false for forced. I'll fold that into one helper taking the slot, the frame and the forced flag. The order stays the same: the frame is marked shown before it is presented, and superseded frames are released after.

One ordering detail needs care. Today `on_display` calls `release_superseded()` after the `ring_oldest` test but before it validates `ring_newest`. So an out-of-range newest index still triggers a release before the return. With the lookup done up front, that case returns without releasing. I think this is acceptable, because an out-of-range newest index means the ring is not in a state worth acting on, and the next pass releases anyway. Still, it is the one behavioural difference and I want to be deliberate about it. For valid slots the release before the `f.pixels` check stays where it is. `present_directly` already validated before releasing, so it is unchanged.

While in the file I'll tidy `hold_without_upload`. It currently special-cases an empty lag span (`texture_lag_end == texture_lag_first`) by assigning the run, then applies min and max anyway, which is redundant on that path. Computing an "empty" flag once per run and picking either the run's bounds or the widened span gives the same result. That includes the odd case of a zero-length run, which leaves the span empty and is treated as empty again on the next run, just as before. I'll also rewrap the header comment, whose fifth line runs past the width of the rest of the file.

Nothing outside this file needs to follow. The helpers are file-local and the signatures of `present`, `release_superseded` and the ring atomics stay as they are. I should still take a look at whether anything else in the file reads `ring_newest` with its own bounds check that could use the new lookup.

For tests, I would pin down the following. `display_has_work` and `present_directly` return false when `ring_oldest` is 0 and when `ring_newest` is 0 or at or beyond `FRAME_RING_SLOTS`. A shown frame still reaches `present` with the forced flag `on_display` computed, while `present_directly` passes false. `shown` reads 1 once a frame is presented. For the texture lag, a sequence of changed-row runs starting from an empty span should end with the span covering the lowest first and the highest end across all runs.